When a user changes or deletes one occurrence of a recurring appointment, the program cannot ask whether the change applies to that date alone or to the whole series. The available message box button sets offer only OK, Yes/No and Yes/No/Cancel. A three-way question is needed, with the choices "Nur diesen Termin", "Alle Termine der Serie" and "Abbrechen". Without it, a series edit cannot be confined to a single date.

The header defines the button sets in MessageBoxFlags: MB_OK at 0x0, MB_YESNOCANCEL at 0x3 and MB_YESNO at 0x4. The icons follow from 0x10 upward, and the Qt box masks them out with flags & 0xF0. None of the button sets gives the calendar page a "this one / all / cancel" question for occurrences. I will add MB_SERIESCHOICE = 0xE. It stays below 0x10, so it never collides with the icon bits and combines with them in the same way. It also sits apart from the existing button values. The Qt message box then needs its own case for it. That case should offer "&Nur diesen Termin" answering mrYes, "&Alle Termine der Serie" answering mrAll, and "Abbrechen" answering mrCancel, worded as the program words them. I am using existing ModalResult values instead of adding new ones, so callers can branch on them. I will also put the opening braces of both enums on their own lines, to match the house style.

The tests should pin down that each answer is handled correctly for renaming, deleting and changing the repeat of an occurrence. mrYes should give an exception or excluded date for that occurrence alone. mrAll should change or remove the whole series. mrCancel should leave everything unchanged.